When the same user name stands in two role sections of a credentials file, the user listing silently lists it under each. Loading the credential store, meanwhile, warns about such a name and refuses to verify it. The two should agree. Reading a file for the listing should still list the name in every section it stands in, but it should also say that the name is repeated, the same way and in the same words as the store's load does. That way a user who only lists users still learns that the file needs fixing.

Today `Read` makes one quick pass over the file's bytes. Each key is fingerprinted together with its section, so only a name met twice within one section makes that pass give up and hand the file to `ReadItems`, the stream reader that decides and reports. A name in two different sections gives two distinct fingerprints. The quick pass accepts the file, lists the name under both sections, and says nothing. The store's load now reports such names through the shared reporter in `auth/RepeatedNames.h`, so the listing is the odd one out.

I will fingerprint keys by their bytes alone in `ReadBlocks`. Then any name met twice, in one section or in two, sends the file to the stream reader. The quick pass cannot tell those two cases apart, so it should not try to decide between them. The stream reader still refuses a key twice in one section with "Repeated key in INI file '<path>' on line <n>.". When the read succeeds, a new const helper walks the sections' names and collects each name that appears in more than one section, once. It passes them, with the identity the reader actually opened, to the shared reporter. The names stay listed in each section. Files with such repeats take the slower path, which should be rare. The rewrite path's fingerprints need the same section-free treatment.

Tests should cover four cases. A name in two sections reads successfully, is listed in both, and is reported once. A name in three sections is still reported once. A name twice in one section still fails. A file without repeats keeps the quick path and prints nothing new. The header comments for the class and for `Read` should describe the new behaviour.